The platform interfaces mix test-only failure points into the real backend contracts. DesktopServices carries may_start_thread and may_set_up_extension, and TrayBackend carries prepare_menu_entry. Each has a default that always says yes, so every desktop backend inherits seams that exist only so the headless backend can fail on demand. On top of that, the application starts its threads through a separate spawn path after asking permission, instead of letting the backend start them. The wanted outcome is that real backends carry only what they actually do: they start the application's threads themselves. The test-only failure points should live apart and be absent on a desktop. The headless backend's test options should keep working as before.

Today the headless backend overrides three virtuals that the base classes default to success. may_start_thread returns the refuse_threads text as an error. may_set_up_extension fails when the name matches fail_extension_setup, and otherwise records "extension.setup name=...". prepare_menu_entry works out the entry's id: the plain or check id, or "separator" for anything else. It fails when that id equals fail_menu_entry_id. The application asks may_start_thread and then calls spawn_thread itself. So the yes-or-no question is split from the real action, and every desktop backend carries the question too.

For threads, I make starting a thread a pure virtual start_thread on DesktopServices, returning Result<JoinHandle>. The headless version checks refuse_threads under the mutex, then hands off to platform::spawn_thread with the name and body moved through and the stack size passed as is. spawn_app_thread becomes a single call to the backend. This is better than keeping a permission query, because a backend that really can be refused a thread can report that refusal directly. It does mean every desktop backend now has to implement start_thread; those still need a look.

The extension and menu-entry seams have no desktop meaning, so they move to a separate TestHooks interface, and Backend holds an optional pointer to it. The headless backend inherits TestHooks and passes `this`. prepare_menu_entry is renamed may_make_menu_entry, with the same id logic and the same error text. may_set_up_extension moves unchanged into a test-hooks section. Callers now have to check the pointer for null: build_application and menu-item creation skip the hook when there is none. Any other caller of prepare_menu_entry or the old DesktopServices seams must be updated as well.

Tests should pin down several things. With refuse_threads set, spawning an app thread fails with exactly that text; without it, the thread runs with the given name. An extension named by fail_extension_setup fails build_application with "name: the extension could not be set up", and that extension is not recorded. A separator is still matched by "separator". A Backend with no hooks builds and makes menus normally.